Callers and tests cannot tell whether a message box is currently on screen or how many have been shown. We need a way to ask whether one is up and how many have appeared, so that code can avoid stacking dialogs and tests can check that a message actually appeared. The answer must stay correct even if showing the box unwinds early.

Right now message() just forwards the title and text to the current presenter, which is the real presenter unless installPresenter has swapped in another one. Nothing records that a box is showing, so no other code can ask whether one is visible or how many there have been. A presenter in a test, or the real dialog under endProgram-style paths, may also unwind out of message() through an exception. That rules out a simple increment before the call and decrement after it, because the decrement would be skipped.

So I'll track this with a small RAII guard in the anonymous namespace. The guard bumps a live count and a running total when it is built and drops the live count when it is destroyed. It is non-copyable so a box can't be counted twice. boxUp() reports whether the live count is above zero, which also holds for nested boxes. boxesShown() returns the total. The header still needs the two new declarations. Tests should cover that boxUp() is true inside a fake presenter's message(), false afterward even when that presenter throws, and that the total goes up once per call.